The routine declarations in this header, ZEROPROF and ECHAPMAN, don't say which shared common blocks they read or modify. So a caller has to dig through the bodies to learn what state a call depends on or disturbs. I want each declaration to state this plainly, the same way as the project's other headers.

ZEROPROF and ECHAPMAN work through global state, and their comments only describe the behaviour. ZEROPROF fills A from the table at FSTART/FEND. ECHAPMAN fits the E layer and sets the error term. Neither comment says which blocks are touched. The other headers are getting one-line "Reads:" and "Writes:" notes that name each block and, in parentheses, the fields written. I'm following that exact form rather than adding prose, so the whole project reads one way and could later be checked by a tool. From the comments, ZEROPROF reads TRCSEC and writes LAYCOF's A. ECHAPMAN reads DERPAR, LAYCOF, SCALE2, SMAT, TRCSEC and YLAYER. It writes HSTART, A, AE, ZME, HME, IQUALE and YE.

The risk is that these lists drift away from the bodies. Before committing I still need to check the bodies line by line against each listed field, including the path where ECHAPMAN sets up the standard E layer. This is comment-only, so behaviour stays the same and the only test needed is that the code still builds.